On Linux, a first start with no saved audio device can open an ALSA device that routes to some other sound server, not the system's default device. This happens when the default is routed to a server that is not running. The fresh start should open the default input/output pair of the starting device type or open nothing. Then the app's own fallback can pick the proper server's device type.

Today TunerWindow passes nullptr as the preferred set-up to StandalonePluginHolder, so with nothing saved the manager picks devices itself. Given no names, it opens the first pair of its type's devices that share a sample rate, and its default pair only if that pair does. ALSA reads rates by opening a device, so a default routed to a dead server lists no rates and gets passed over. ALSA's list also holds the "jack", "pulse" and "pipewire" plugin PCMs, so the manager can land on another server's ALSA device. That device is open, which probably keeps openDefaultDeviceIfNoneIsOpen from ever choosing the right server's own type.

My plan is to hand the holder a set-up with the default input and output named explicitly. A name stays empty where ALSA lists no device of that kind. With names given, the default pair opens or nothing does. I do this only when ALSA, scanned here, lists devices. Otherwise I return nullptr so the manager keeps its own choice: another OS, or an ALSA that lists nothing, where it starts on JACK. Tests need the fake devices to report no rates when they fail to open, as ALSA's do. They should pin down that a failing default leaves nothing open rather than a server PCM, so the fallback then opens the right type.